The practice history keeps one line per session, but it does not record how the session ended. A practice rung through to Stand looks the same as one where the window was closed halfway, so the figures for a half-rung touch are read as if the ringer finished it. Each history line should say whether the bells were stood or the practice was stopped early. Histories already on disk, written before this was recorded, must keep working. Their lines should read as stood, and new lines should be appended to them rather than the file being refused.

Today a history entry carries date, method, stage, bells, blows, missed, mean, sd and rms, under a nine-column header. AppendHistory checks that the file starts with kHistoryHeader and refuses other files. The test pins that by appending two entries and counting three newlines. I am adding an "ended" column holding "stood" or "stopped", and a stopped flag on HistoryEntry that defaults to false, meaning the window closed before Stand.

Once kHistoryHeader gains the tenth column, every existing history file would stop matching it. I keep the old header as kFirstHistoryHeader. A file under it is taken over: its header is rewritten to the new one, its old lines are kept as they are, and reading treats their missing column as stood. Every line written before this column existed came from a session that was stood, so nothing is lost. Failing the append or starting a fresh file would throw away a learner's record. Padding the old lines with ",stood" on disk is possible, but the read side has to accept nine-column lines anyway, so I leave them alone. Foreign files, such as one with a header of a,b, must still be refused.

The test should seed the file with the old header and one nine-column line of 60 blows, then append a normal entry and a stopped entry. It then checks that the new header is at offset zero and that the file has four newlines in total. The first appended line must end ",stood", and the read must give three entries. The old line should read with 60 blows and not stopped, the middle entry not stopped, and the last stopped, with its quoted method, its "5+6" bells and its sd intact. The date of an appended entry should still have 16 characters. The session code that writes the history still needs a look, so that it sets stopped when the window closes before Stand.